Loading an image with thousands of files is slower than it should be. Every file becomes its own tree node: it is allocated on its own, appended to its module's child list, and announced to the tree's observer twice, once as an insertion and once as a change. A view attached to the tree therefore does work for every single file. I want a module's files to go into the tree in batches. The observer should hear once per batch, and only after those nodes are fully built. The resulting tree must match the one-by-one load exactly.

Today an image load goes through AddLoadedFile once per file. That makes a node with NewNode, fills in its image indices and its record, then notifies the observer with AddChild followed by NodeChanged. The node's memory comes from the arena one node at a time, and the parent's child vector grows by push_back. None of these steps is slow alone, but together they run for every file of every module. The observer is the expensive part, because each notification can make a view do bookkeeping.

I'll add an AddViewedFiles entry point that takes a span of ViewedFile entries (text, bytes, size, image index) and behaves like calling AddLoadedFile with viewed set to true for each one. If the child list is too small, it first reserves it: the larger of what is needed and twice the current capacity. That way the later push_backs cannot reallocate or throw. It then works in runs of 256. A helper, MakeViewedFiles, builds a run's nodes completely before any of them enter the list. Only then does the observer get NodesAboutToBeAppended, followed by the indexed push_backs and NodesAppended.

For memory, the helper asks the arena for one piece for the whole run using TakeRun, laid out with the stride the arena reports. That only happens when freeSlots_ is empty. If places of deleted nodes are waiting, it uses NewNode per node so those places get refilled instead of left idle. I could make one allocation for all files, but a run must stay well within a quarter of an arena block, which is the most Take cuts from a block it shares. A static_assert ties kViewedRun to kBlockBytes with alignment slack. The fixed run size also lets the made-node pointers live in a std::array on the stack.

Edge cases: if building a node throws partway through a run, the nodes already made are destroyed without keeping their places, and the exception is rethrown. They were never in the list, so the observer has heard nothing of them. An empty span tells the observer nothing. A zero-byte file still gets a record that views the image at its offset. TreeObserver gains two pure virtuals, so every observer in the project needs implementing. The loading side also needs a batching adder that falls back to one-by-one insertion when the parent is not a directory. The test should load 700 files, which is more than two runs and includes a zero-size file, a "~"-prefixed reserved name and stills. It should compare each node's text, images, index, viewed flag, size and byte offset against the one-by-one build. A recording observer should check that Count equals first before each append and that every named node is complete afterwards.